The benchmark tool only measures the embedded store against a full one. We are adding page recognition and a full-text search, and we have no way to time them. We need a way to compare recognising a 300-dpi A4 page with the tesseract command line, and a text search over an office-sized store with the same query in the sqlite3 shell. It should be reachable as `kelvra-bench text [--store DIR] [--documents N]`.

Right now main sets the offscreen platform, builds the QGuiApplication and QTextStream, and goes straight into the store comparison: a QTemporaryDir, ConnectionSettings and the timings after them. Nothing in it touches text recognition or the word index, so the new page text store and recogniser have no performance numbers at all.

I don't want a separate executable. Instead I read the arguments after the program name, and if the first one is "text" I hand the rest to benchTextSearch in its own file and return its exit code. I do this before the temporary directory is made, so the text benchmark never pays for the store setup. With no arguments, or a different first one, the existing comparison runs as it does now. The new file needs to be added to the bench's build target. I'll test that plain invocation still does the store comparison, and that "text" with and without --store and --documents reaches benchTextSearch and passes back its return value.